Reading or writing a member by name walks from an object's class up through every base, and each step runs its own indexed lookup (building that class's index the first time). For deep hierarchies and for members that live far up the chain, this adds up on a hot path used by every dynamic field access. Inherited names should resolve in one lookup per class, with exactly the same results as today: a derived member shadows a base one, writes still pass over methods, class-level operations and no-write members to a base, and `ClassInfo::find` keeps answering only for the class's own members.

Today each `ClassInfo` lazily builds `byLength`, an array of its own members stable-sorted by length bucket, with `lengthStart` marking where each bucket begins. `findMember` scans one bucket, comparing the first eight bytes as a word (`nameHead`) and the rest with `sameBytes` for longer names. Its end bound is `lengthStart[bucket + 1]` for indexed lengths and `info->members.size()` for the overflow bucket. `readMember` and `writeMember` compute a `NameKey` once and then loop `info = info->base`, calling `findMember` at every level. A member inherited from several levels up therefore costs one bucket scan per level, plus a possible index build per level.

The walk cannot stop early without knowing which level holds the name, so I want to flatten it. I will make each class's index cover its own members followed by its base's, then that base's base, and so on. Because the sort is `std::stable_sort` on length bucket alone, the order within a bucket stays the order of the walk. The first match in a bucket is then exactly what the old loop would have met first, so shadowing is kept with a single scan.

Writes need more than the first match. The old loop skipped `Method`, `StaticOp` and `NoWrite` members and went on to the base. I will give `findMember` an accept predicate and keep scanning past rejected matches. Since the bucket is already in walk order, rejecting a derived method and landing on a base field gives the same result as before. Reads accept anything. `ClassInfo::find` is documented as the class's own member only, and the combined index would now return base members, so its predicate checks that the pointer lies inside `members.data()` to `members.data() + members.size()`. Pointer comparison works here because base members are separate arrays. A derived class never shares its span with a base, so an own match cannot be mistaken for an inherited one.

The count now spans the chain, so the overflow bucket can no longer end at `members.size()`. I will store the total in one extra `lengthStart` slot at `maxIndexedLength + 2`. That grows the array in the header from 66 to 67 entries and lets every bucket, the overflow one included, end at `lengthStart[bucket + 1]`. The entries are `uint16_t`, so the chain's total member count has to fit in 16 bits. That limit probably held before for single classes, but it is tighter now and worth a check against the largest hierarchies. Another trade-off is that every class stores entries for all its inherited members, so memory grows with depth. I also rely on no base gaining members after a derived class has built its index; that assumption is worth a look. When `info` is null, reads return an empty `Value` and writes throw "Invalid field:" plus the name, as before.

I considered keeping per-class indexes and caching results per class and name, or merging a base's finished index into the derived one. Caching needs a keyed map on a hot path. Merging gives the same ordering problem with more code. Building from the chain directly is simplest and reuses the existing sort.

Tests should pin down several cases. An inherited member must be found from a derived object. A derived member of the same name must win over the base one. A write to a name that is a method or `NoWrite` in the derived class must reach a writable base field. `find` must return null for a name only the base has. Names longer than the indexed limit must resolve across the chain through the overflow bucket, and unknown names must still read as empty and throw on write.